When the program runs as root, for example under sudo, anything it creates inside a folder owned by another user ends up owned by root. That includes folders, saved files, claimed names, files opened for appending, numbered screenshots, the desktop folder and any missing parents of that folder. Afterwards, the user's own runs cannot add to or overwrite those files. Anything root creates inside another user's folder should take that folder's owner and group, so the user keeps full use of their own home. Files root creates in its own folders should stay root's.

Today vemo_mkdir is a bare mkdir(path, 0755). vemo_open_file opens with O_CREAT and never finds out whether it actually created the file. As a result, every new file or folder gets the effective uid and gid of the process. Under root that means root ownership, even deep inside a user's home. The existing player test already expects a root run to leave the user's files theirs, but nothing guarantees that for files root creates from scratch.

The fix I want is one helper, vemo_give_to_folder_owner(fd, path). It looks up the folder that contains the path and gives the new object that folder's uid and gid when they differ. Finding that folder means trimming trailing slashes, then the last path component, then the slashes before it, and falling back to "." when nothing is left. When it has a descriptor it uses fstat and fchown. Otherwise it uses lstat and lchown, so a symlink is never followed. I considered chowning to SUDO_UID or something similar, but inheriting from the parent folder is simpler and always correct for ownership. It also does nothing in root's own folders, because there the owners already match.

The hard part is calling the helper only on objects that were actually created, never on files that already existed. vemo_mkdir can call it right after mkdir succeeds. In vemo_open_file I need to know whether the open created the file. I plan to add O_EXCL when stat found nothing and O_CREAT is set, and on EEXIST fall back to a plain open with made cleared, in case someone else created the file in between. The helper runs only after the regular-file check, so it never hands a device or FIFO to anyone. The mkstemp temp file in the download code and the zip written by zip_tree need the same call. Desktop creation, claimed names and numbered saves probably already go through vemo_mkdir or vemo_open_file, but I still need to check that they do. The desktop path with its missing parents matters most: each parent is created inside the one made just before it, so ownership carries down the chain.

If the chown fails, I ignore the failure. Ownership is a courtesy, and the file or folder itself has already been made. When the process is not root, fchown to another uid simply fails, which is harmless.

The unit test has to run as root and skip otherwise. It creates a folder owned by 65534. Then, for each way of creating something new — a folder, a whole-file save, a claimed name, an append open, the first picture of a numbered series, and a desktop path two levels deep under folders that don't exist yet — it walks from the created path back up to that folder and asserts uid and gid 65534 at every level. It has to save and restore cconfig.desktop_path. It should also check that a file root saves in its own test folder stays owned by uid 0. The player test for a run as root should run from a copy of the player that every user can reach, and a new player test should create these files during root runs inside a user's home and check that later user runs can still use them.